A balance file may hold values written by another program with more decimals than the field declares, for example IRRI "5.04" in a one-decimal field. The daily computation should take such a stored irrigation as 5.04 mm, which is above the 5 mm threshold and so opens the zero days. It must not read it as the 5.0 that the field's decimal would suggest. The recomputation already reads 5.04, so today the two runs can disagree about the same stored day. Every step should use the number the text actually writes, and the stored text should stay untouched.

Whether a stored day opens zero days comes down to a strict comparison: irrigation above 5 mm zeroes its day and the two days after it. A value of exactly 5 does not, and the existing "FiveMillimetresIsNot" case pins that. The number compared has to come from reading the record's field text. A field declared with one decimal invites reading it at that precision. If any step of the daily computation does so, probably through the field's declared form, then "5.04" becomes 5.0 and drops below the threshold. Meanwhile the deficit and the recomputation see 5.04. One stored day then means two different things depending on which run reads it, and that is the bug I want gone.

I could make everything round to the field's decimals, since that would also be consistent. But the recomputation already takes the text's own number, and I don't want a run to silently change what another program wrote. So I'd rather have a single reader of numbers that every step goes through, covering the deficit, the zero-day window and the rain look-back. That reader parses the whole text and never rounds it. It also has to say when the text is not a number at all. An end-of-file mark before the digits, as in PREC "\x1A24.0", must count as damage. It must not be read as no rain on one step and as 24 mm on another. The other runs' tests cover that refusal, and the number-text cases get revisited alongside it.

For the test in this file I need a way to put such a text into a stored day byte for byte. The usual way of appending a day writes through the field's form and would normalise "5.04". The fixture's new helper writes right-justified raw text into one field of an existing record. The days are 30 June, then 1 and 2 July with irrigation 5. Then 1 July's IRRI becomes "5.04", and I run 6 July with reset on. With 5.04 above 5, the first of July opens zero days, so 3 July, the second zero day, has deficit 0. After that the deficits fall by 1.9 a day: -1.9, -3.8, -5.7. The 2 July irrigation stays at exactly 5 and must not open a window of its own that pushes the zero further out. That is why the expected zeros stop at 3 July. The case also checks, implicitly, that the plain 5 keeps its meaning.

While I'm in this file, the rain look-back helper's name, sommaPiogge, says it sums rains. It actually answers whether the four days before reach 80 % of the volume. I'm renaming it to say that. The existing look-back test keeps its expectations and only calls it by the new name. This includes the points about counting the days before but not the day itself, and not reaching five days back.

What the test must pin down is this: a stored text with more decimals than its field is compared by its full value at the threshold, and the resulting zero window ends where a window opened on 1 July ends.